The cc65 sample tests repeat themselves. The sieve test checks three screen lines with three nearly identical expectations that spell out long runs of trailing spaces. The Mandelbrot test checks the three corner dots as three separate assertions that carry no explanation. The tests should state these checks once and say what each one means, so they read as a description of the screen. What they verify must not change.

The sieve test compares lines 6, 5 and 4 with literal 26-character strings: a prime such as "  83" followed by 22 spaces. The padding is easy to miscount, and the line/prime pairing is hidden in the copy-paste. I want to loop over pairs of line and prime, here std::pair{6, "  83"}, {5, "  79"}, {4, "  73"}, and build the expected text as the prime plus std::string(22, ' '). That keeps the exact-equality check, including the trailing spaces. It also attaches Screen() to every failure, where before only the first expectation carried it. The loop needs <string> and <utility> included. I keep the padding as a fixed 22 rather than computing it from a width, because every prime here is four characters and that matches the old literals.

In the Mandelbrot test, the three corner checks (1,0), (159,79) and (1,79) become a single EXPECT_TRUE with a conjunction labelled "the corners". They belong together, because the comment already says the corners escape at once. The cost is that a failure no longer says which corner failed, and I accept that. The in-set and escape checks at row 39 stay as they are, each keeping its own message. Nothing about the machine or the programs changes, so the tests should still pass against the same screens. The check worth confirming is that the built strings match the old literals character for character.